The WebSocket connection works, but its asynchronous completion logic for accept, read, write and close sits in long nested lambdas that reach everything through `self->`. That makes each step hard to read, review and debug, and it no longer matches the style of the HTTP session and listener being restructured alongside it. The connection also writes its own literal for the `Server` response header instead of using the one the HTTP side uses, so the two can drift apart. I want each step to be a plain named method, with the same header value everywhere and no change in behaviour.

Today `WsConnection::start` negotiates the binary subprotocol, installs a decorator that sets the `Server` header to the literal "velmora-server", and calls `async_accept` with a lambda. On success that lambda marks the connection open, switches to binary, and then either says goodbye (if a close was requested mid-handshake) or calls `onOpen` and starts reading. `doRead`, `doWrite` and `doClose` each do the same: the continuation is an inline lambda that captures `shared_from_this()` and repeats `self->` on every line. The logic is correct. The problem is that the lambdas are long enough to hide the control flow, and a stack trace only shows anonymous closures.

My plan is to turn each continuation into a private member: `onAccept`, `onRead`, `onWrite` and `onClose`, declared in the header. Read, write and close get their handlers through `beast::bind_front_handler` with `shared_from_this()`. That keeps the lifetime rule the header documents, where every pending operation holds a reference, and it matches how the listener already binds `&Listener::onAccept` and friends. For accept I keep a small lambda. The request has to stay alive until the accept answers it, so the lambda has to capture `held` alongside `self`. I could bind `held` through as an extra argument, but then `onAccept` would carry a request pointer it never uses. A two-capture lambda that just forwards the error code is clearer, and I add a comment saying why the request is held.

The bodies move over unchanged apart from dropping `self->`, and the ordering has to be preserved exactly. In `onWrite` the queue front is popped and `queued` is reduced before the error is checked. When the queue has drained to `highWater / 2` or below, the congested flag is cleared, and `onDrained` fires only if no close was requested. That check still runs after a follow-up write has started. `onRead` still skips `onMessage` once a close is requested or the connection is finished, and it still consumes the buffer and shrinks it above `kKeptBufferCapacity`. `onAccept` still returns without doing anything when the connection has already finished. `onClose` still reports "closed by the server" when there is no error.

For the header I take `kServerHeader` from the HTTP handler header so both paths announce the server the same way. The declaration file also changes. `ConnectionLimits` moves out to its own header, and the class loses its `using Clock` alias in favour of a shared clock header. `doWrite` still calls `Clock::now()`, so I need to check that the name resolves in the `velmora::server` namespace. Subclasses that referred to `WsConnection::Clock` or included this header for `ConnectionLimits` probably need their includes and names updated too. The protected `kLoggedDrops` constant goes in for subclasses that log dropped messages.

I want to keep the edge cases the same. If a close arrives during the handshake, the connection sends a close frame without calling `onOpen`. If the accept fails, `finish` runs with the described error. If a write fails, the message is still removed from the queue and counted off before `finish` runs. After `async_close`, `doRead` is called immediately so the peer's close frame is read.

Tests should pin the behaviour rather than the structure. A successful handshake gets `onOpen` and the subprotocol echoed only when the client offered it. The `Server` header equals the shared constant. Messages reach `onMessage` with the right binary flag. Going above the high-water mark and draining to half fires `onDrained` once. Shutdown during the handshake closes without calling `onOpen`. A server-initiated close ends with the "closed by the server" reason.